Players have no way to turn off the newer touches and get the plain, classic game. Today a new world always restores the kept player record, and the twin-frame tests only ever check one picture. I want a "classic = 0 | 1" setting in the settings file that survives a save and reload. Tests should be able to cover the classic picture too.

The settings reader goes through names in readSetting. It knows window.width, window.height and window.fullscreen, plus key.* bindings. Any other name returns false. formatSettings writes those same values back. So there is no way to ask for classic behaviour. Meanwhile setUpWorld always calls applyRecord(keptRecord), and the twin-frame tests have no way to draw the classic picture. I'll add a classic switch to the settings struct. readSetting parses it with the existing parseSwitch, so it accepts the same 0/1 values as window.fullscreen. I'll also document it in the header comment.

For writing the setting back, I only emit "classic = 1" when it is on, not always like fullscreen. That keeps files from existing users unchanged. It works because a missing line reads as the default of off. setUpWorld then skips applyRecord when classic is on. The twin-frame tests set settings.classic from TESSARIA_TWIN_CLASSIC in SetUp, so a second run covers the classic picture. The rendering code probably needs to read the flag for the outline and ground; that still needs a look. Tests should pin down that "classic = 1" parses, that a bad value is rejected, and that format then read round-trips.